While the GUI thread waits up to a couple of seconds on a slow drive or folder, the window stops painting and looks frozen. It should keep repainting during those waits and still take no input. The file's header comment should then describe both waits accurately.

The header comment in this file explains the threading. Everything runs on the GUI thread. Looks at drives and folders go to their own threads through platform/files/TimedCall.h, with the GUI thread waiting at most a couple of seconds. The batch's renames run on a thread through platform/widgets/BusyRun.h, and the window keeps painting there but takes no input. The form's constructor is about to call platform::setWhileWaiting with BusyRun::answerOnce, so every timed wait on a drive will repaint as well. The comment would then be wrong by leaving out that the drive waits now paint too.

I will rewrite the comment to say both waits keep painting without taking input. The reason that matters for ordering is the same in both cases: no other handler can run before the waiting one has ended, so the nested order of handlers described above holds. The only thing that needs checking is that the hook is installed before the first wait. A test should probably confirm that input stays blocked during a drive wait while paints still arrive.